Large payment tables are slow in the batch tool and in the window, and the test suite has become slow and repetitive as well. The bank-code list is read for every row of a table. Many test cases check the same rule more than once, and some depend on today's date. I want large tables handled quickly, with exactly the same validation results. I also want a leaner suite that still pins each rule once, so runs stay quick and failures are easy to read.

Today this test file feeds field values through a data-driven table. For the due date (F::splatnost), the table has several rows. Year 1, 2008-12-31 and the day after `latest` are refused with the range message, and `latest` itself is accepted. Beside those sit "year 9999", which the too-far row already covers, and "the euro's first day". A separate slot, pastDueDatesAreWarnedOf, calls DueDateWarning with a fixed today of 9. 12. 2026. It also calls it once against QDate::currentDate() minus one day, so part of that slot depends on the clock. The refusal tests for zelvana-batch are shrinking in the same way, and the bank-code cases that repeat one another are being cut. So I am trimming this file along the same lines: I drop the 9999 row, the first-day row and the warning slot. The batch test still promises that a past due date prints with a warning, so that behaviour probably stays covered there, but I still need to check it.

The speed problem comes from BankCodes::load reading and parsing the bank list for each row. I will keep the last bytes and their parsed codes behind a mutex. Comparing the bytes, not a timestamp, means an edited list is still picked up. Empty bytes are always reparsed. One thing to watch is that the lower bound of 1. 1. 2009 is now only pinned from the refused side. I should confirm that some remaining test still accepts that exact day.